When the report server stops reading, a write on the report stream blocks indefinitely inside the stream. The sender then goes silent: drop notices, summary logs and the error file stop, and nobody is told the server is stalled. The sender should keep doing those duties during a held-back write, and it should log once when no progress has been made for a long time.

Today ReportStream::WriteAll loops until every byte is sent. On EWOULDBLOCK or a TLS want-read/write it calls WaitFor, and WaitFor polls in slices until the socket is ready or abandon is set. The caller gets control back only when the whole write is done or raises, so a server that accepts the connection but reads nothing freezes the sender thread. I could move the sender to asynchronous writes, but that would mean rewriting every stream. Instead I'll let the stream call back. ReportStream gets an optional wait hook that receives how long the write has made no progress, plus a protected helper, Waiting, that the implementations call. The helper takes the time of the last progress and computes the elapsed milliseconds. The hook must not raise, because it runs inside WaitFor.

The other files then need work. WaitFor takes a per-slice callback, and each WriteAll resets its progress time whenever bytes go out. The Windows TlsStream forwards the hook to its inner tcp_, because that is where its waits happen. The sender installs the hook when it opens a stream. It warns once after the stall limit and clears that state after a successful write. A test can use the fake stream's hold_seconds to check that the warning fires only past the limit, and fires only once per stall.